Today, a slow or hung WMI query inside the SMS deployments check can hold up the whole question past its time limit. When the question's time has run out, SMSDeploymentsAreRunning should stop asking and answer as a failed query does, false, instead of running on or reporting a running deployment from a half-finished walk.

At present SMSDeploymentsAreRunning opens a connection and runs its queries in a loop. It bails with false only when the first query hits WBEM_E_INVALID_NAMESPACE. Otherwise it walks the requests and returns whatever `running` ends up as. Nothing consults the shared time bound, so a query that comes back late still leads into more queries, and a partial walk can report true. The sibling detectors (software updates, pending jobs, policy refresh) are getting the same treatment. I want this one to behave the same way: mark the walk with an NTarn::WbemWalk scope named after the function, then check NTarn::WbemQuestionIsOver() at three points. I check on entry, after each query attempt in the retry loop, and on the final return.

Gating only the final answer would still spend the time on later queries, so the mid-loop check matters. The final check means a walk cut short answers false, like a failed query, instead of whatever it saw before time ran out. A timed-out question probably already logs its own line elsewhere. Whether the existing failure log after the loop should stay quiet then, as the siblings do, still needs a look. A test should pin down that an expired question yields false without querying, that expiry between attempts stops further queries, and that a true found before expiry is still reported as false.